The C++ sources in the renderer and its tests are wrapped by hand, and not consistently. Some declarations and static_asserts break at a narrower width than the rest of the code. Multi-line static_assert conditions are indented so that the message string looks like one more operand. Include lists are not always sorted. As a result, every edit to these files brings unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's formatter produces, so that running it is a no-op and future changes carry only real edits. Behaviour must stay exactly the same.

The uniforms header declares one parameter struct per shader stage. Each struct is followed by a static_assert that pins its size and field offsets to the layout the WGSL expects. These asserts, and a few function prototypes such as bloom_blur_params, were wrapped by hand at a narrower width than the surrounding code. When a condition spans two lines, the second half is aligned under the first argument. The layout message then sits at the same indent, or on the same line as the last offsetof, so it is hard to tell where the condition ends and the message starts. Elsewhere, VignetteParams's assert and the bloom_blur_params prototype are broken even though they would fit on one line at the width the rest of the code uses.

There is no bug here. The cause is simply that the code was never run through one formatter configuration. I want the formatter's output to be the source of truth, rather than fixing each spot by hand. Hand fixes drift again, and the other files in this area have the same problem: the pass table's StageShader initialisers, the shader comparison tests with their probe images and include order, and the effect-model table. So I run the formatter over all of them together instead of touching only this header. I also considered fencing the awkward regions off from formatting, but that just keeps the inconsistency and makes it permanent.

The result the formatter gives is acceptable. For the static_asserts that still need two lines, the continuation of the condition is indented further than the argument column, and the message moves to its own line. That makes the boundary clear. Asserts and prototypes that fit are joined onto one line. In the pass table, some StageShader initialisers come out bin-packed in columns or one argument per line. That is less pretty, but it is what the tool does consistently, and I would rather accept it than tune the style for one table.

The main care point is that nothing semantic moves. The sizes and offsets in every static_assert, such as 48, 16, 32 and 40, stay identical. Only whitespace and line breaks change, and the same goes for the shader snippet strings and the probe pixel values in the tests. The include reordering in the test file, which moves half_float.h ahead of pass_table.h, is probably harmless. Still, I should confirm that neither header relies on the other having been included first.

For checking, the build has to compile cleanly, so every layout static_assert still holds. The existing shader-versus-model tests should pass unchanged, since no values were edited. Running the formatter a second time over these files must produce no further changes. That idempotence is what a format check in CI would enforce, and it is the property worth pinning down.